A change request can only carry each value as a JSON string or null, and that string is always written as a quoted text literal. A SQLite blob, or a number in a column without a declared type, therefore cannot be written back faithfully. The value comes back as text instead. Requests need a way to give such values so the database stores them as blobs or numbers.

Today each Entry holds a column and an optional string, and both insert_value and key_condition write a present value through quote_literal. A blob becomes text. In a SQLite column without a type, a number stays text too, because a text value is kept as it is. The Entry type itself needs to record how its value is written. I add a small enum with text as the default, so every existing constructor and the defaulted operator== keep working unchanged. The value stays a plain string: hex digits for a blob, the literal itself for a number.

The reader takes a one-member object, {"blob": hex} or {"number": decimal}. It must accept only even-length hex, and only a strict decimal form: an optional minus, digits, an optional fraction, an optional exponent. The writer inserts these unquoted, so nothing may end the literal. I'll share one value_literal between the insert, set and key paths. It writes X'..' for SQLite and decode(..,'hex') for Postgres. Tests should pin both dialects, plus refusals such as odd-length hex, "1.", "+1", "inf" and a non-string number.